The preview renderer and the batch converter each find the converter program, check that it is installed, and open an input file with their own copies of the same logic. The preview even depends on the conversion run just to learn where the converter lives. The copies can drift apart, so a pipe or a device could be refused with one message in a run and a different one in the preview. I want one shared, consistent way to locate the converter, check it and open an input, used by both paths, with unchanged user-facing messages.

Right now PreviewRenderer takes its program path from ConversionRun::converterProgram(), which reads an environment variable or falls back to a name beside the application. It then checks the path itself with QFileInfo. It opens the input with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, turns ENOENT into "file not found" and other errors into "cannot read the file", and refuses anything that is not a regular file after fstat. ConversionBatch::launch repeats that open, fstat and message logic almost word for word, and ConversionRun::startConverting repeats the installed check. Nothing ties these copies together.

ConverterProcess is the class that actually starts the converter, so it is the natural owner. I am giving it a static program(), an isInstalled() check, and openInput(), which returns an open descriptor or -1 with a message for the user. The variable and file-name constants move there as ProgramVariable and ProgramName. openInput closes the descriptor itself when the file is not regular. In the preview I still need the stat fields for the file stamp. I call fstat again on the descriptor, which openInput has just stat'ed successfully, and I accept not checking its result. I drop the QFile, QFileInfo, fcntl and conversionrun includes here. One thing still to check is whether the preview's fail() used to close m_input on the "not a file" path, because that close now happens inside openInput instead.

Tests and the benchmark that set ConversionRun::ConverterVariable have to switch to ConverterProcess::ProgramVariable. The shipped-samples test has to use ConverterProcess::program(). Tests should confirm three things for both the preview and a run: a missing converter named by the variable is still reported, a missing file still says "file not found", and a pipe or directory is refused with "not a file" without blocking.